Text output always cuts table cells in every column except the last down to 60 columns, even when it goes to a file or a pipe. Anyone saving or piping the output loses data. Cells should be cut only when a person reads them on a terminal, and be written whole otherwise.

Today ToText always builds tables the same way. AppendTable's cellText passes every column but the last through Fit with kMaxCellWidth, and Print has no say in that, so the cut-down text reaches a file or pipe as well. The cutting only makes sense for a terminal, where long cells would push the table too wide. I'll give ToText a Cut flag, defaulting to true so existing callers keep today's output, and thread it through AppendText and AppendTable. Print then sets it from isatty on the stream it writes to, so the check uses Out and not stdout. I'm keeping the decision in Print rather than asking callers, because Print is the only place that knows the destination.

While in AppendText I'll make an empty array emit nothing. Today all_of is true for an empty array, so it goes to AppendTable. I'll update the header comments as well. Tests should check ToText with Cut false keeps a long cell whole, with Cut true still cuts it and leaves the last column whole, and that an empty array gives no output.